When the tests run as root, the fixture starts the user's programs such as wl-mirror under uid 1000. Those programs can't read the fake tools or record their calls, so the tests break. The fakes should work under any account, and each recorded call should say which uid and gid it ran as, so tests can check this.

Right now FakeTools keeps its scratch folder, bin dir, responses, recorded_env.txt, the counts folder, calls.jsonl and a lock file under whatever permissions this process created them with. FakeCall records the environment, stdin and cwd, but not the account that ran the program. Under root, OutputTest launches wl-mirror as context.uid 1000. That account probably can't traverse the folders or append to the log, so the call goes missing or the fake fails.

I'll add a method that OutputTest calls once in its constructor. It opens the folders for reading, makes the answers read-only for everyone but the owner, and makes counts, calls.jsonl and lock world-writable. calls.jsonl and lock may not exist yet, so I create them empty first; otherwise whichever account writes first would own them. Responses written after this call are not covered, so the comment should say it applies only to "the answers so far". The fake script itself probably also needs to write uid and gid into each JSON line. I'll parse both with value(..., 0u), so older lines default to 0. A test should check that a call made through OutputTest records uid 1000.